When a land-use patch on an exchange row marked for reversal is exported, its vertex order is turned by rebuilding the outline from a plain point list. That loses the arcs: a bulge ends up on the wrong side, or on the wrong segment, so the patch's shape and area in the drawing change. What is wanted is a whole-polyline turn that keeps every segment the same, arcs included, and starts from the last vertex. It should work for closed and open polylines, both lightweight and old-style. Anything that is not a polyline should be refused.

Today the export of assembled areas turns a boundary by reading its points with GetCurvePoints, reversing the array, and writing them back with SetPolylineVertices. That order drops bulges. A bulge belongs to the segment that leaves its vertex, so when the direction flips, each bulge has to move to the other end of its segment and change sign. Old-style 2d polylines also keep per-vertex data that has to travel with the vertex. The vertex-order module can already rotate and reverse a polyline through ReorderPolylineVertices(name, start, reverse). I want a plain whole turn, ReversePolylineVertices, that hands the last vertex in first and leaves every segment in place. I prefer a named call to having callers pick a start index. For a closed ring, the last vertex has no fixed index relative to the rotation ReorderPolylineVertices assumes, so a separate call is clearer.

In these tests I pin down the behaviour with the existing segment helpers. For the lightweight square, LightweightSegments must be unchanged after the turn. Its first vertex must become (0, 10), the old last one, and its fourth must become (10, 10). For the open polyline, the segments must be unchanged and the first vertex must now be (0, 0). On the old-style simple polyline, FrameSegments must be unchanged and the turned first vertex must equal the old vertex at index 4. ExpectCodesWithPositions then checks that vertex codes still sit on their positions. A circle must be refused.

The export path also needs work. It should call the new turn instead of the point-list round trip. ExportCurveFeature should stop appending the first point again when ApproximateCurveArcs already closed the ring. The export test checks area and bulge sign after the turn.